When a settings file replaces the stored settings while the main window is open, the window still shows the old category type, category names, colours, status panels and caption, and the month is not redrawn. The window should reflect the loaded settings straight away, without a restart.

Right now, Form_Load reads the category settings from store_ once, at startup. These are the category type label, state_.SpecialCategoryType and the enabled state of the print and phase actions that follow from it, the category names, the swatch colours from LoadStoredColors, and the "Corvane - " window title. Nothing re-reads them later. The prediction-files helper that main now creates can replace the store and the shared state. It needs one public entry point on the window that puts everything back on screen, so I am adding ShowReplacedSettings to the header.

I am not copying the startup lines into a second place. Instead I am moving the category part of Form_Load into a private ShowCategorySettings and calling it from both paths, so they cannot drift apart. Form_Load still sets swatchColors_ to FirstRunColors() before that call. On a replacement, though, swatchColors_ still holds the old colours, so I need to check whether LoadStoredColors overwrites every entry. The replacement path also has to refresh the phase-timing, location, hemisphere and zone panels and redraw the month through Display_Click. A test should replace the store contents, call the new entry point, and check the label, names, swatches, title, action enabled state and panel texts.